Playing online needs the guest to type in the host's address, and nothing lets players on the same local network find each other. The platform network layer can list this machine's own addresses, but it cannot say where to send a broadcast on each network it is on, and it cannot report the machine's name. The goal is for both the Windows and the POSIX builds to expose the local broadcast addresses and the host name. LAN games can then be announced and shown under a readable name.

The Windows platform file has only Plat_LocalAddresses today, which fills a caller's array of IPv4 addresses up to nMax. Discovery needs two more things. The first is a set of directed broadcast addresses, one per network the machine is up on. The second is a host name to advertise. Windows adapters do not report a broadcast address the way getifaddrs does on POSIX. So I compute it. I call GetAdaptersAddresses for AF_INET, skipping anycast, multicast and DNS server entries. I walk the unicast addresses of adapters that are up and are not loopback, and OR the host part from OnLinkPrefixLength into each address.

The buffer size changes between calls, so I try up to three times while the result is ERROR_BUFFER_OVERFLOW. Any other failure returns 0. A prefix of 0 gives all-ones and is not a real link, so I skip it. Prefixes of 31 and 32 have no broadcast address, so I skip those as well. Two addresses on one subnet produce the same broadcast, and so do several adapters on one subnet. I drop those duplicates with a linear scan, which is cheap at these sizes. I stop at nMax. The POSIX file gets the same pair of functions, built on getifaddrs with IFF_BROADCAST and ifa_broadaddr.

Plat_HostName wraps gethostname. It rejects a zero-size buffer, forces the last byte to zero because truncation may leave the string unterminated, and reports an empty name as failure. The Windows version casts the size to int. On Windows this probably depends on Winsock having been started, which I need to check with the callers. A test should cover the broadcast arithmetic for a /24 and a /30, the 0, 31 and 32 prefix cases, removal of duplicates, and the nMax cap.